The installer's size figures are formatted with untranslated "MB"/"GB" and a fixed "." decimal mark. Small sizes print as "0 MB". Sentences show install paths with a trailing slash and name the release folder where the product name belongs. Sizes should follow the language's units and decimal mark, small sizes should stay readable, and paths and product names should read naturally in sentences.

Today two places format sizes on their own: the web update's update_download_size_text and the static size_text in the disk space report. Both use snprintf with "%.1f GB" above 1,000,000 KB and "%.0f MB" otherwise. So 340 KB shows as "0 MB", 2.5 MB rounds to a whole number, and neither the unit nor the "." decimal mark goes through translation. I'll put one shared helper next to rate_str in the texts header. It rounds through llround, builds the decimal from a translatable "%1:whole%.%2:tenths%" string, and translates each unit. It keeps the GB threshold where it is and uses whole megabytes from 9999.5 KB, though rounding still prints "10.0 MB" from 9950 KB up to that point. Negative sizes and NaN become 0, and I clamp huge values so llround cannot overflow.

A second small helper trims trailing slashes from folder paths but keeps "/". The success sentences should call it. The sentences that show release_dir should show the product name instead. Tests should pin each threshold, the rounding boundaries, NaN and negatives, a translated unit and comma decimal mark, and the slash cases, including an empty path.